Import Sound is a one-shot command today. It opens a file requester, mixes every channel of the file down, and analyses it with fixed default choices. It then sets the duration and sample-rate sliders and draws the picture straight onto the canvas. There is no way to pick a single channel, to start partway into the file, to see levels in decibels over a chosen range, to add gain, or to snap tones to the nearest row. The user cannot see the result before committing, and cannot back out. Users want an Import dialog that offers these choices and previews each one. Accepting should put exactly the preview on the canvas, along with the sliders that play it back and the notes on the sound. Cancel should leave everything as it was.

Right now `RunImportSoundCommand` sits in the sound commands file next to Synthesize and Export. It asks `UiFileDialog` for a path and reads up to `LongestAnalysedSeconds` with `ReadSoundFile`. It works out a `PlaybackPace` from the sample count and rate, then pushes that pace into the duration and sample-rate sliders through their own handlers, which also untick Repeat. Only after that does it call `AnalyseSound` with a default `AnalysisChoices{}`, show the raster on `PaintCanvas` and post the import readout. Every step commits immediately, and nothing in it can be adjusted.

A dialog with live choices is much more than this function. It needs channel selection, a start offset, amplitude or decibel display with a range, gain, and nearest-row placement, all previewed. That belongs in a module of its own rather than growing inside the Synthesize/Export file. So I take Import out of here entirely. The file header comment narrows to Synthesize and Export, and the `analysis.h`, `readout_text.h` and `sound_reader.h` includes go, because only Import used them. The declaration comment in the shared header needs the same narrowing. The help text now lists Import Sound, Export Sound and the readout line after the controls.

For the preview to be responsive, changing gain or the dB range should not mean measuring the sound again. I split `AnalyseSound` so the row levels can be measured once and pictured many times, and `AnalyseSound` becomes the composition of the two. The empty-input guard stays in `AnalyseSound`, so a caller that measures directly has to handle empty samples or a bad rate itself; I still need to check that path.

The main edge case is Cancel. The old code set the sliders before drawing, so the new flow must touch neither sliders, Repeat nor canvas until the user accepts. The old playback test for an imported recording goes away, and its `analysis.h` include goes with it. A dialog test replaces it, built on a multi-channel file with tones at known rows. It should check the grey levels for each choice, the slider values after accepting, the note for a nearly silent selection, and that Cancel leaves the canvas image unchanged.